When the cargo metadata run for a Rust project is stopped by a limit, the error quotes cargo's last line with cargo's own leading blanks ("    Blocking waiting for file lock…"). This leaves an indented gap inside the message. The quoted cargo line should appear without those leading spaces, so the message reads cleanly.

Right now `stopped_at` builds the context message from the limit and the cause, then takes `cargo_said(err)` as it is and, if it is not empty, makes it the error with the message as context. Cargo indents its status words with blanks, as in "    Blocking waiting for file lock on package cache". Those blanks come through verbatim, so the rendered error has five spaces after the colon. I will strip the leading spaces from `said` right there, before the emptiness check. If the text is all spaces, `find_first_not_of` returns npos and the erase clears the whole string. That still falls back to the bare message. I will only strip spaces, which is what cargo uses. I will also move `said` into the error now that it is no longer const.

The existing test for the package cache lock already expects the cargo line at the end of the stop message. I will change its expected text to drop the four spaces before "Blocking". The other test cases should probably keep passing unchanged, but I still need to check that none of them expect leading blanks.